The writer lets LevelBegin open levels deeper than a reader enters, so it produces buffers that can never be read back. It should refuse that with -4, like other writes that would not read back. The tests of the reader's depth cap must keep working.

The depth tests now build their too-deep buffers through `written()`, calling `LevelBegin(L"l")` 257 or 300 times. Once `LevelBegin` refuses to go past `LiteVariant::kMaxDepth`, those calls fail and the tests lose their input. I could add a test-only switch to the exported writer that skips the check. I would rather not widen its interface for that. Instead I'll add a `nestedLevels(levels, inner)` helper beside `toOldForm` and `put64` that builds the bytes directly. Each level is a `kLevel` header with the name "l". It holds a child count of 1 and a 64-bit value of 18 plus the inner size, then the inner item, then an 8-byte 18. A small `int32Item()` gives the innermost x = 1.

Hand-built bytes can drift from what the writer really emits. So the corruption test should first assert that `nested(256)` equals the writer's own output at the deepest depth it accepts. It should then check -9 at 257, one past the cap, as well as at 300. The tree test switches to the helper for its 257-level buffer. The 300-level `toOldForm` case keeps working on the hand-made bytes, which probably needs a quick look. The writer header comment also needs the new -4 case.